Text and lines drawn through the Qt back-end do not match the other canvas. Glyph ink that reaches above the ascent or below the descent, such as accents, tall capitals or deep descenders, is cut off at the cell edges. The text cell height can also be a pixel off from the font's own height, because ascent and descent are rounded separately. Lines come out with their final point drawn or shifted, unlike the raster back-end. Text should keep all of its ink with a correct cell height, and lines should end where the raster back-end ends them.

Right now QtFontEngine::Metric rounds ascent and descent separately, so their sum can differ by one from the rounded total height. Render then makes an image exactly Height pixels tall, with the baseline at row Ascent. Any ink Qt paints outside that cell is lost. The TGlyphRun contract says the same thing: the top-left of the run is the cell's top-left. A run therefore has no way to describe ink above the cell.

For the metric, I keep the rounded ascent and take the descent as round(ascent + descent) minus that ascent. The height is then the rounded sum and stays within a pixel of the font's real height. For clipping, I pad the image by a margin above and below the cell, set to Height/4 + 1. I replace TGlyphRun's Ascent field with Top, the offset of the image's first row from the cell top, and Top is -margin. The baseline is then drawn at margin + Ascent. I could have kept Ascent and made it larger, but an explicit Top lets consumers place the image without knowing font metrics. TBitmapCanvas::DoText has to add run.Top to y. Other Render consumers probably need the same adjustment and still need a look. The width rule stays as it is, based on the cell height. Height is now always at least 2, so the old early return on Height <= 0 goes away and only empty text returns early.

For DoLine, the code currently offsets both ends to pixel centres. Passing the integer points instead relies on Qt's aliased drawing with a flat cap leaving out the last point. That probably matches what the raster back-end does, and I should confirm it against that code.

Tests should check several things. The Metric height should equal the rounded sum. Rendering a glyph with an accent or a deep descender should put ink in the margin rows, and DoText should place that ink at the same cell position as before. Empty text should give a blank run. A drawn line should not paint its end pixel.